When I save the graph or print a report or graph from the main window, nothing tells me it worked. Only failures produce a message. I'm left guessing where the file went or which printer got the job. After a successful save or print, I'd like a short-lived status bar message that says what was done and where: the saved file's path, or the printer or output file that was used.

Today SaveCommand calls m_graph->SaveGraph(name) and only reacts on failure, showing the warning through m_session.Ui().Message. After that the function falls through, so success and failure end the same way. PrintCommand calls either report->Printout or m_graph->Printout and ignores whatever they return. I want a transient statusBar()->showMessage with a timeout rather than another modal dialog. A confirmation shouldn't have to be dismissed, and the status bar already exists on the main window. I'll keep one named timeout constant so both commands stay consistent.

For the save, I need an early return after the warning so the success message appears only when writing worked. The text should use QDir::toNativeSeparators on the path. For printing, I collapse the two branches into a ternary and use its result. This assumes both Printout methods return a bool, which I still need to confirm in the report and graph classes. If the printer has an outputFileName, the job went to a file, so I name that file. Otherwise I name printerName(). The message also says whether it was the report or the graph.

A test should drive Ctrl+S with the file dialog overridden to a temp path. It should then check that the file exists and that the status bar's currentMessage contains the file name.